In the layout pane, a recording whose magnetic channels do not make up a set of three (the demo's CSAMT line, for example) shows the magnetic section with all its column captions (Channel, Sensor, Detected, Serial #, Cal, Polarity, Gain, LPF, DC) and no rows under them. It looks broken, and nothing tells the user why no channel appears. When no channel can be listed, the captions should disappear. In their place, a short wrapped note should say that magnetic channels are listed in sets of three (H1 to H3) and name the channels this recording actually has.

Today the MagMetaWidget constructor builds the caption rows of both tables once: the sensor grid's Channel, Sensor, Detected, Serial # (beside the info button), Cal and Polarity, and the readings grid's Channel, Gain, LPF and DC captions with their separator lines. Nothing ever hides them as a group. loadRecordingData shows the widget whenever the recording is not TDEM and has magnetic tags. Rows, however, are only created for channels that fall into a set of three. A CSAMT recording that carries only some of H1 to H3 therefore ends up with a visible widget, full caption rows and an empty `rows`. The result is captions over nothing and no explanation.

I want one place that decides between captions and an explanation after each load. The simplest way is to collect every caption widget into a `captions` list as it is created. A small lambda in the constructor can append each widget and return it, so the existing addWidget calls and the assignments to calCaption, lpfCaption, dcLine and dcCaption keep their shape. The separator lines belong in the list too: they are part of the caption row, and a lone line over nothing would be just as odd. The alternative of hiding the whole widget when nothing is listed would be worse, because the user would lose the only hint that the recording has magnetic tags at all.

The note is a word-wrapped QLabel, hidden by default and given an object name so it can be found. It goes into the sensor grid at row 0, spanning every column, so it occupies exactly the place of the captions it replaces. The captions and the note are never shown together, so sharing that cell is fine. The text names the tags joined by commas, which tells the user what the recording lacks rather than just that something is missing.

The visibility rule needs care. When rows exist, each caption becomes visible, except that calCaption stays hidden when layoutMode is LayoutFieldQC; the loop must not undo that. The note shows only when nothing is listed and there are tags. With no tags the widget stays hidden anyway, but the note should not claim anything in that case. I call the new routine right after `loading` is cleared and before the widget is shown, refreshSensorCalBtns runs and populateMagSelectionLayout runs. I still need to check whether other code toggles lpfCaption, dcLine or dcCaption for recordings without those readings. If it runs later in the load, its decision probably still wins. If it runs earlier, my loop would re-show those captions and needs a look.

The header needs the new private method, the `captions` list, the note pointer and a forward declaration of QLabel. The rest of the class stays as it is.

A test should import the demo CSAMT line, with its transmitter and calibration, into a new project and select its bar. It should open the library pane and assert three things: the magnetic widget is visible; no visible QLabel reads "Sensor" or "Gain"; and the note can be found by its object name, is visible, and mentions H1. Scrolling the note into view and taking pictures keeps the layout reviewable. The test should also check that no message boxes popped up along the way.